When the search results panel opens, the window grows by the panel's full width. On a screen narrower than the window plus the panel, the window ends up wider than the screen and part of it is lost. I want the window to stay on its screen. Where there is no room, the calendar views should give up width first, down to the least they can show. Then the panel narrows to a smaller minimum, and only after that do the views narrow further. Closing the search should give back the window's earlier width and layout. The search field's placeholder should also stay readable.

Today `open` shows the panel and, unless the window is maximized or full screen, calls `w.resize(width + kPanelWidth, ...)` followed by `keepOnScreen`. That only moves the window left. It can't help once the grown window is wider than the screen's free area, so the right side overflows. `close` mirrors this: it hides the panel and shrinks the window by the panel width. There's a second obstacle in `frmCalendar::placeControls`. It clamps `wider` at zero, so a window narrower than the content's designed size never narrows the views at all. I'll let `wider` go negative and hand the whole negative amount to the views, leaving the notes alone.

First I need the widest the window may be. I'll take the screen's available width minus the frame, meaning the difference between `frameGeometry().width()` and `width()`. If there's no screen, I'll treat the limit as `QWIDGETSIZE_MAX` so the old path runs. When `width + kPanelWidth` exceeds that limit, I'll spread the overflow in order. The views give first, down to the largest `minimumSizeHint` of `SSMonth1`, `SSYear1` and `SSDay1`, measured against `SSMonth1`'s current width. The panel gives next, down to a new least width of 200 from its 340. Anything still left comes from the views again, past their least width, because staying on screen matters more. I apply this through the content area's minimum width, never below 1, and a fixed width on the panel. Then I activate the layout and resize to `qMax(width, widest)`.

I could just clamp the resize to the screen and let the layout squeeze whatever it likes. But that gives no control over which part loses width, and the panel could be crushed to nothing. Narrowing the views before the panel keeps the results usable.

Close must undo exactly what open did. I'll record the width before open in a member, set only on the narrowing path. If that member is set, close clears it and hides the panel. It restores the panel's fixed width to `kPanelWidth` and puts the content's minimum back to its designed width. Then it activates the layout and resizes to the recorded width. Otherwise the existing shrink path runs unchanged. One edge case: if the window was already wider than the limit, `qMax` keeps its width, and close returns it to that width. Separately, the search field gets a call that probably keeps its placeholder readable against the field's colours; I still need to check that helper.

The existing window test assumes the window grows by the full panel width. The test screen may be narrower than that. The test should expect `min(width + kPanelWidth, widest)`, computed the same way from the screen. It should check that the content and Exit button geometry are unchanged only when the full growth fit. In every case it should check that the panel starts at or right of the content area's right edge, and that Esc still closes the panel.